Subject-list lines whose name starts with non-ASCII characters (accents, other scripts, stray bytes) and ends in plain ASCII are each keyed fully by ICU. Lines of one name share that start, so the same slow work is repeated across a file. Such lines should be keyed faster by reusing the work already done for their shared start. The keys and the list order must stay exactly what ICU alone would produce.

At present the collator keys a line directly, without ICU, only when the whole line is printable ASCII. Any other line goes through ICU entirely. In the subject list, many lines share a non-ASCII name start and differ only in an ASCII tail such as " : I12345". The plan is for AppendSortKey to take a TSortKeyCache. The first time a given start is seen, ICU keys that start and the result is stored. Later lines with the same start reuse the stored key and extend it with the ASCII ending. I prefer a cache passed in by the caller over a cache hidden inside the collator, because the collator is const and the caller controls its lifetime. FillSubjectList then keeps one cache for the whole fill.

This test over real files calls SortKey today. It has to switch to AppendSortKey with one cache shared across all files. It must still assert that each key equals ICU's byte for byte and that the sorted order matches. The comment should say that start-derived keys are covered too. Separate collator tests should exercise the tricky cases: several locales, combining marks, invalid UTF-8, endings that are long or contain a non-ASCII character, and a second pass through the inputs so keys taken from the cache are checked as well.